When a mail server over a plain connection does not offer an encryption upgrade, sending quietly skips the login and carries on without saying why. The chosen encryption for a server is not respected, and a certificate that fails to verify only yields a bare error. I want a clear error saying the password was not sent and how to allow plain login. I want a missing upgrade refused when the server's settings require one. I want certificate details shown, and a way to accept one certificate the person has looked at and trusted for that server.

Right now SmtpClient::Connect sends STARTTLS whenever the server lists it, whatever the server's encryption setting says. In authenticate, a connection that is neither encrypted nor loopback just returns success without AUTH, so the session goes on unauthenticated and the person is never told. The MailClient base class has no shared way to decide whether a password may go out, or to report a missing upgrade, so every protocol would end up repeating that logic. I am adding mayLogIn and upgradeMissing to MailClient, protected so the POP3 and other clients can reuse them. A private upgradeCommand picks STLS for POP3 and STARTTLS for everything else, so the messages name the right command. mayLogIn leans on ServerAddress::allowsPlainLogin together with isLoopback, and its message gives the exact server field to write, built with ServerAddress::compose.

The certificate trust and the last problem belong to MailSocket, but the UI talks to the client, so I am adding pass-through accessors for them. Tests should check several cases. With a user set, a plain session without STARTTLS is dropped with the TLS failure. A required upgrade that is missing fails even when there is no user. Tls::Off never sends STARTTLS. A trusted certificate is accepted while a different one is still refused, and that refusal includes the certificate's details.